The preset browser control in the editor reads and edits the plug-in's preset library without taking the plug-in lock, yet a host can load state on its own thread and replace that library under this lock at any moment. That load can race with painting, arrow clicks and edits, and a preset or edit menu left open keeps working on data that may have been swapped out underneath it. The editor should see and change the library only while no state load is in progress, and it must not block the host while a menu or dialog waits for the user.

Today Kest_PresetXML calls library_ freely from NeedsRedraw, Paint, MouseDown, the menus and the edit actions. The header comment says this runs under the plug-in lock held by the window's pump, but that is not enough: a host state load replaces the library under the plug-in lock, and nothing in this control takes that lock itself. The worst spots are ShowPresetMenu and RunEditItem. ShowPresetMenu binds a const reference to Entries() and then opens a modal menu. RunEditItem keeps entries by reference across the ShowAlert confirmation and then indexes entries[current].name to delete. If a load lands while either waits, that reference can point at a replaced vector.

My fix is to hold the plug-in lock in short scopes around each read or edit of the library, and never while a menu, alert, text entry or file dialog is open. Locking around the whole menu would be simpler, but the host's state load would then stall for as long as the user hovers over a menu. To reach the lock, PresetLibrary gets an accessor that returns the host's recursive mutex. I use a lock_guard alias on std::recursive_mutex, because these paths can nest; the old comment suggests the pump may already hold the lock.

Across a modal wait I work from copies. ShowPresetMenu copies entries, categories and the current index under the lock, builds the menu from the copies, and takes the lock again only to call SelectPreset. RunEditItem works out hasEntry and the current preset's name up front, so delete and rename use that string instead of indexing a possibly stale vector. ShowEditMenu reads CurrentCategory and OtherCategories under the lock and then releases it. SaveToClipboard pulls the text out first and then talks to the clipboard. LoadFromClipboard, LoadFile and CreateFile fetch their input outside the lock and lock only for the library call. StartTextEntry locks for SetEntryMode but not for ShowTextEntry, and TextEntryResult locks for CompleteTextEntry.

Edge cases. NeedsRedraw checks IControl::NeedsRedraw before it locks, so the common case stays cheap. Paint locks for FrameDrawn, the DisplayName snapshot and the Loaded check, and returns early from inside the scope. DeleteCategory returns from inside its scope too, so its alert shows only after the guard is released. RenameCategory picks the index under the lock and starts text entry afterwards. Between a menu closing and the lock being taken again, the library may have changed. A chosen index can then refer to a different preset, so SelectPreset and DeletePreset by name must cope with a missing or shifted target. I still need to check that they do.

The same race reaches the knob with value points. A state load re-ranges the parameter under the plug-in lock, so Kest_IKnobControlText's ApplySelection and SelectValuePoint should take plug_->Mutex() when a plug-in is present. KnobRanges' selected_ and selections_ become atomics: the count is bumped with release and read with acquire, so a knob polling SelectionCount from another thread notices a selection made behind its back. The header comments for both classes have to describe the new locking rule.

A test should run a state load on a second thread while the preset menu or delete confirmation is open. The menu must still be built from the copy, and the delete must use the saved name without touching freed memory. Host loads must not block while a menu is open. Another test should check that SelectionCount rises after a state load re-ranges a knob, and that ApplySelection then shows the new point.